Three fuzz harnesses each wipe a scratch folder between inputs with their own copy of the same loop. Two of them delete entries while still iterating the directory, which can skip or repeat entries, so files from one input can leak into the next. They should share one wipe that clears the folder fully and reliably.

Each harness empties its folder before or after an input. One of them, working on ".", first collects the directory_iterator entries into a vector and then calls remove_all on each. The demo-files harness and the harness that writes setup.file delete inside the loop itself. A folder changed while it is being read may list an entry twice or not at all. A missed entry means state from one input carries into the next, which is exactly what these resets are there to stop. The list-then-remove form is the correct one, so I am moving it into FuzzScratchFolder as a static Empty(path) that the three callers use. The folder itself stays, and errors go into an ignored error_code as they do now.

FuzzScratchFolder.h needs <vector>. The header of the harness that uses ".", which probably no longer needs <filesystem>, <system_error> or <vector> directly, should be checked. The setup.file harness has to include FuzzScratchFolder.h. A test should fill a folder with several files and subfolders, call Empty, and confirm the folder exists and is empty.